Several sources around actors, sprite sheets, the sprite renderer and the script bindings no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Any run of the formatter therefore produces unrelated churn, which makes reviews noisy. The goal is to bring these files back in line with the formatter so that a format check comes out clean, with no change to behaviour.

In the actor header, several lines are too long. These include the `CreateClipHandleFromSegmentedImage` parameter list, the one-line body of `RunZorvelEventListeners`, and the inline `GenerateScriptClass` overload that forwards `extension.GetTypeName()`. The same drift appears in the matching definitions in the actor source, in the `ReportError` call inside `SetClipOfSpriteComponent`, in the sps loader's `operator>>` chains and `ReportSanityFailure`, and in the `RenderSpritesGBuffer` declaration. The cause is probably that these were written or edited at a wider width than the configured limit. The sprite sheet database header and parts of the actor script library go the other way: they are wrapped by hand where the formatter would choose a different break. For example, the formatter puts each field of the `kActorLibrary` initializer on its own line.

Re-wrapping only the lines that are too long would still leave the hand-wrapped spots disagreeing with the tool, and the check would stay noisy. So I am running the formatter itself over every affected file instead. That way both the over-long lines and the layouts the tool would rewrite settle in one pass.

Nothing semantic may move. Declarations and definitions must keep identical signatures, and the argument order passed to `GetOrLoadSheetFromSegmentedImage` and `AppendClip` must stay the same. String literals are only re-flowed between lines or joined onto the preceding line, never altered, so error text such as "was a dead object in call to ActorC::SetClip()!" is unchanged. No behavioural test applies. What should be pinned down is that the build output is unaffected and that a formatter dry run over these files reports no differences.